When pelmisto rejects an unknown command, the quoted word in the error message only escapes ASCII control characters. Invalid UTF-8 bytes and invisible or non-printable Unicode, such as no-break space, line separator or tag characters, reach the terminal raw. They should appear as Go-style escapes, while printable text like "café" or emoji stays as is.

QuoteText currently lives in the cli flag code and walks the input byte by byte. It escapes quotes, backslashes and the named control characters, and writes any other byte below 0x20 or equal to 0x7f as \xNN. Every byte at or above 0x80 is copied through unchanged, so a stray 0xff byte or an invisible code point like U+2028 prints straight into the "unknown command" message, and the user cannot see what they typed. The message is meant to show the value the way Go's %q does, so quoting has to decode UTF-8. A byte that does not start a valid sequence becomes \xff. A code point that is not printable becomes \u00a0 or, above the BMP, \U000e0001. Printable multibyte characters are kept.

Patching the byte loop where it sits would leave the quoting tied to flag parsing. Since command dispatch and the flag messages both need it, I'm moving the function into core and calling core::QuoteText from dispatch, from the boolean-value error and from the "(default ...)" usage text. The old declaration, definition and flag test go away, and the new implementation probably needs its own unit test in core. An entry test should pin down the full stderr and exit status 1 for each case: a lone 0xff byte, U+00A0, U+2028, U+E0001, an ESC terminal sequence rendered as \x1b, and printable "café 😀" passing through untouched.